In the results view, the tested-records grid beside the record viewer can be squeezed until its record numbers and the start of each record are cut off, because the viewer takes the width it wants. The grid should always keep those visible.

Today `Build` adds `grid3_` to its column with a stretch of 1. The comment there says the viewer is as wide as its captions and values need and the grid takes the rest. There is no floor on the grid's width. The viewer sizes itself to the longest caption and the longest field of any layout, so on a modest window the grid is left with almost nothing. That hides exactly what the user needs in order to know which record the viewer is showing.

I give `grid3_` a minimum width taken from its own font metrics, so it follows the font and DPI instead of being a fixed pixel count. It is room for two eight-digit numbers, a sample record start ("RW123456789MICHAEL") and 32 pixels of padding. The viewer then has to live with less width. That works because its caption column now splits the width it gets by what the record shown needs: a long caption shows its start, with the whole text in its tooltip. One edge case: the window's own minimum width probably grows, so narrow windows need a look. A test should pin that the grid never gets narrower than this width next to a wide record, and that cut-off captions still show their full text in the tooltip.